When the tokenizer grows a buffer well beyond doubling, to keep the rest of the input free, resident memory rises by whole huge-page blocks that are never written. This happens once for every span read concurrently. Memory during parallel reads should follow the data actually written, while the speed gain for buffers that are filled right away should stay.

Today the grow path computes `wanted` (size plus extra) and `doubled` (twice the capacity, capped at max). It reallocates to `wanted` if that is larger, else to `doubled` floored at 16, and `reallocate` always calls `advise_huge_pages()`. That advice exists because big buffers are usually filled front to back straight away, so huge pages make faulting them in much cheaper. A request larger than doubling is a different case. The tokenizer reserves the whole remaining input as headroom and may never touch most of it. With huge pages, that headroom probably becomes resident in 2 MiB blocks that are never written. With several spans being read at once, the waste multiplies. That works against keeping memory bounded by the bytes in flight rather than by the thread count.

I will give `reallocate` a `filled_soon` flag that defaults to true, so every other caller behaves as before. Only the branch where `wanted > doubled` passes false and skips the advice. I am not removing the advice altogether, because ordinary doubling still benefits from it. The size limits and the `bad_alloc` checks stay as they are. Resident memory is hard to test directly. A test should at least confirm that capacity after an oversized reserve equals the requested size, and that contents survive the realloc.